When an EXIF block spans several segments and the later ones are lost, the output writer still carries the truncated block. Its directories then point past the block's end, so readers get a malformed EXIF. Such a block should be left out of the output, with a warning that names the directory that is cut short.

Today, FitExifToOutput leaves a block out when the TIFF header is missing or when Parses fails. If the block survives both checks, it goes on to the orientation and thumbnail handling. RemakeThumbnail quietly returns when IFD1's entries cannot be read.

A 70000-byte camera block that keeps only its first segment still parses. Its Exif IFD, however, lies beyond the 65527 bytes that remain. Parses probably does not check every IFD's entries and out-of-line values against the block's size.

I will add a Whole check on ExifTiff. It confirms that the entry table fits and that every value larger than 4 bytes lies within Size(). Entries of an unknown type are skipped because their size cannot be known. I will apply it to IFD0, the Exif IFD, the interoperability IFD and the GPS IFD, and report the first one that fails.

IFD1 is handled differently. A cut-short thumbnail directory only unlinks the thumbnail and keeps the rest of the block, so RemakeThumbnail's unlink path needs to be shared.

The check must run before anything rewrites the payload. That is probably why the orientation fix moves after it. The test should pin the exact message, including "Exif IFD" and "65527 bytes".